When UTF-8 text from a game data file (a layout, or any TinyXML string we hand to the GUI toolkit) ends mid-sequence or holds malformed bytes, converting it to a toolkit string reads past the end of the buffer. Loading a broken or cut file must never do that. Each bad byte should turn into the replacement character, while well-formed text, including CJK and emoji, should come through unchanged.

Today the U8 helper, and the window manager's layout loading, build a CEGUI::String by reinterpreting the bytes as utf8 and passing them to the toolkit's constructor. That conversion trusts each lead byte's stated length, so a lead byte like 0xF0 at the end of the text makes it step over the terminator and read beyond the buffer. The fix belongs in one shared function that cleans the text before the toolkit sees it. U8 and the layout code can then both call it. I'll declare it in the header next to MapImageRef. Rejecting the whole text would throw away otherwise usable layouts. I prefer to keep every complete sequence and replace only bad bytes.

The cleaner walks the bytes. It works out the expected length from the lead byte (1, 2, 3 or 4; 0 for a stray continuation byte or for 0xF8 and above). It checks that the whole sequence fits before the end and that every trailing byte has the form 10xxxxxx. A valid sequence is copied as is. Otherwise it writes EF BF BD and moves on by just one byte, so "\xF0\xF0\xF0\xF0x" gives four replacements and then x, and "\xC3(" keeps the "(". A zero byte stops the text, as the toolkit's strings do. Tests should cover ASCII, Chinese text, a cut lead byte, a cut three-byte sequence, repeated lead bytes, invalid bytes, a four-byte emoji and an embedded NUL.